The batch tool converts only points. Surveyors also need to convert parcel perimeters whose sides are true arcs, and to get back polygons that stay within a chosen distance of those arcs. They want to choose that distance in metres, to optionally get the ETRS89 grid cells the perimeters touch, and to write GeoJSON as well as CSV.

Today Ajustes holds the input, the method, the destination and a lambert flag, and everything downstream reads rows as single points. I am adding a perimeter mode to it. The mode needs a boolean that switches it on, a tolerance in metres for how far the densified polygon may lie from the true arcs, a path for the cells file (empty means none), and a geojson flag chosen from the output file's extension. I set the default tolerance to 0.01 m and bound it between 0.001 and 1000, with inline constexpr constants in the header so that the parser and the help text share them. The run function then hands off to ConvertirPerimetros when perimetros is set.

Following the pattern of proyeccion, Orden keeps --tolerancia as an optional raw string. That lets an empty value be refused rather than silently taken as the default, and lets the number be checked once the whole line has been read. Tests should pin down a few things: the value is rejected below the minimum, above the maximum, when empty and when it is not a number; the default applies when the option is absent; and an output path ending in .geojson turns on geojson.